When the program quits while speech is stuck inside its sound library, for example because a sound server never answers, the program can crash during shutdown. Quitting should end cleanly, without crashing, after the settings have been saved, and should not hang for long.

Today RunQuorvel releases the app object, Module1 and the menu bars, then returns status. The speech service is stopped later, as the application object goes. The old speech code waited a few seconds for the call under way and then left a stuck engine running. That engine is still inside flite or the sound client, so the tear-down meets it and crashes. A sound server that never answers can hold it there for about half a minute. Waiting in the destructor for that long would make quitting hang.

So before returning I call speech().Stop() while the application object still exists. It lets the call under way end for a short while. If an engine is still busy after that, it returns false. Settings are saved by that point, so on false I flush stdio and call std::_Exit(status), which skips the exit handlers. The speech side changes to match: the worker gets a stop request that can be set from any thread, and a per-engine flag for being busy inside a call. A test should check that Stop() returns false when an engine is stuck and true when speech is idle, and that nothing is spoken after Stop().